When neither VISUAL nor EDITOR is set, the editor we propose should be one that is actually installed. Hard-coded names can point at a program the machine lacks, and then opening a file fails. The wanted behavior: look along PATH and pick the first usable candidate, with separate choices for desktop and terminal use. If EDITOR is set, take its first word, and use the full path when PATH has it. If nothing is found, fall back to a sensible bare name. This needs tests with a controlled PATH.

The process tests already cover launching in a terminal and reporting a missing terminal emulator. They do not cover choosing the editor. My guess is that the current fallback just names a fixed program, such as xdg-open for desktop use and vi for terminal use, without checking PATH. On a minimal system with only nano, that fails. I want the choice in its own small unit, included through a platform/process/default_editor.h header, so the test can call it directly with a desktop-or-terminal flag.

The rules I'm settling on are these. The desktop case tries xdg-open, then vi, then nano. The terminal case tries vi, then nano. Each candidate is resolved against PATH, and the result is the full path of the first hit. If none is found, it returns the bare "xdg-open" or "vi" so the caller still has something to try and report on. EDITOR always wins over these defaults. I trim leading whitespace and take only its first word, so " nano -w" becomes nano. That word is resolved the same way. If it is not on PATH, it is returned bare, as in "missing-editor". I keep the bare name instead of falling back to a default because the user chose that editor on purpose. VISUAL takes priority too, so the test unsets it to isolate EDITOR.

The test saves PATH, VISUAL and EDITOR with ScopedEnvironment. It builds three folders holding different sets of dummy scripts and also points PATH at a folder that does not exist. Then it checks both flags for each case: four default combinations, an EDITOR value with extra whitespace and arguments, and an EDITOR that is missing. A SCOPED_TRACE names each case so a failure is easy to read. The callers that pick an editor probably need to switch to this function, and that still needs a look.